Loading a texture always copies the whole file into a fresh buffer before decoding, even when the library already has its bytes in memory (package entries, memory buffers). A file that is no image is read whole before that is found out. Texture loading should decode straight from bytes already in memory and should read a file only once its first bytes look like a supported image. This cuts memory use and wasted reads in big package loads.

Today LoadTextureImage takes the File's length, allocates a vector of that size, reads the whole file from its current position, and gives the vector to DecodeAndScale, which identifies the format itself. For package entries and memory-backed files this doubles the memory: the library's copy plus mine, and the mipmap chain comes after that. Worse, a non-image file is read completely before DevIL fails. I'll decode from a single buffer. Where Assets::LoaderImpl::BytesOf returns the file's own bytes, I use them directly. Otherwise I read the head first, up to kTextureImageHeadBytes (18, matching kIdentifyingBytes, checked by a static_assert). Only if IsImageStart accepts it do I read the whole file, from offset 0 rather than the current position. Otherwise I throw as undecodable.

I'm exposing this head check as StartsLikeTextureImage in the header, because the companion-image code wants to use it too. That code keeps memory-backed files as they are instead of copying them, and checks package entries by their first bytes. DecodeAndScale then takes the format, pointer and length instead of a vector. Tests should pin down a few cases. A file shorter than 18 bytes must be read only as far as it goes. A non-image must fail without a full read. In-memory and on-disk files must decode to identical pixels.